When a program sets the wait cursor, for example with SetCursor(LoadCursorW(NULL, IDC_WAIT)), the emulated screen shows no sign of it. Users and tests cannot see that the device is busy. A real CE device shows an hourglass in the middle of the screen. The composed screen should show the same: a small hourglass centred on the display, drawn over windows and shell chrome while the wait cursor is up, with the picture beneath showing through around its outline. When the wait cursor goes away, the screen should look as it did before.

Right now vsCeCompositor_compose paints the layers bottom-up into the RGB565 screen buffer. It then adds the shell pieces (desktop, taskbar, and the start icon when state.startIcon is set) with fill and the colours in kColours. Nothing in it knows about a cursor, so whether the wait cursor is showing never reaches the picture. The screen state needs a flag for this, state.hourglass. Whatever handles SetCursor probably has to set and clear it, and I still need to check that path.

I'll describe the glyph as a 16×16 table of characters: '#' for the black glass outline, 'o' for the sand, and a space for transparent. That is easier to read and review than a bitmap resource or a packed mask, and it keeps everything inside the compositor. I'll add two colours, glass and sand, to kColours, and convert each pixel through vsCeCompositor_rgb565 as it is written. Space cells are skipped, so the layers underneath stay visible beside the narrow waist. The glyph goes at ((kScreenWidth − 16)/2, (kScreenHeight − 16)/2). I draw it after the shell block so it sits on top of everything compose writes. Direct indexing is fine as long as the screen is at least 16 pixels each way.

A test should check that the buffer is unchanged when the flag is off. With the flag on, the centre pixels at offset (7,7) should be sand, the pixel at offset (6,7) glass, and the corners of the top and bottom rows glass. A space cell such as offset (0,7) should still hold the desktop or window colour underneath.